When a script concatenates texts in a loop and keeps passing the text limit, Util::add writes its "would pass the … a text may have, refused" debug line on every attempt. The debug output floods with identical lines. A repeated refusal should instead be reported once, with a count of how often it recurred, so the output stays readable.

Today setJoined checks whether a.size() + b.size() exceeds text::kMaxBuiltText. If it does, it writes one line through platform::debugOutput naming the combined size and the limit, then returns 0 and leaves the result as it was. The line is built with std::string concatenation inside a try/catch, because building it can throw. A script loop such as `$s = $s + 'y'` that hits the limit repeats this on every pass, so the debug stream fills with near-identical lines. The other refusal paths (the nested-service-call guard and the call handed back to itself) are moving to platform::debugOutputCounted from platform/repeated_lines.h. This one should do the same, so that a run repeating the line shows it once plus a count.

The change is small: swap the include from platform/debug.h to platform/repeated_lines.h and call debugOutputCounted with the same text. Keep the try/catch, since the string building can still throw, and keep returning 0 with the result untouched. I should probably confirm that nothing else in this file still needs platform/debug.h. One detail: the byte count in the message does not change from pass to pass, since a refused join leaves the text as it was, but whether successive lines count as repeats depends on how debugOutputCounted compares them, and that needs a look. A test should run a loop that passes the limit under a running-script scope and check how many lines come out and that the count appears.